This test fixture carries its own small helper for overriding HOME during a test, which duplicates what the shared test-support code is for. It also restores HOME badly: if HOME was unset beforehand, it comes back as an empty string instead of unset. The fixture should rely on the common environment-override support, so HOME is restored exactly and the file stays smaller.

The fixture `OpenFldTest` points HOME at a directory under its `TempDir`, because the drive box lists HOME as a root. It does this through a local `ScopedHome` class. The constructor saves the old value only when `getenv("HOME")` returns non-null. The destructor always calls `setenv` with `saved_`, so a run that starts with HOME unset ends with HOME set to an empty string. That is a small leak of state between tests. It also duplicates the generic support helpers such as `ScopedEnv`. I want one shared helper that takes a variable name and a value, `ScopedEnvVar` in `testing_support`, rather than patching a one-off class in each test file.

I drop `ScopedHome`, include the helper's header, add a using-declaration and declare `home_{"HOME", dir_.Path("home")}`. I move the comment about the drive box onto that member. `home_` is still declared after `dir_`, so the path exists when it is built. `home_` is also destroyed before the temp directory goes away. I still need to check that the shared helper really unsets a variable that was originally absent, and that `<cstdlib>`/`<string>` includes stay justified. The existing fixture tests cover the behaviour. A check that HOME is unset again after the scope would pin down the restore.